When one of the About window's Earth texture files is missing or damaged, the first bad file aborts building the scene, and later bad files are never reported. The other textures are thrown away too, since the Earth is drawn textured only when all three loaded. Each bad file should leave out only its own texture, every failure should be reported by name (diffuse, spec, normal), and a truncated JPEG should count as a failure.

Today the three files are decoded in parallel into TLoaded values, and TLoaded::Take rethrows a stored error. So in TFrmAbout::FormCreate the first failing Take throws out of the handler before the rest of the scene is set up, and no later failure is ever seen. The renderer also draws the Earth textured only when diffuse, spec and normal are all present. I want Take to return a std::optional that is empty on failure, which fits TEarthMaterial's optional fields directly. I also want TEarthTextureFiles to gather the stored errors in the fixed order diffuse, spec, normal, so FormCreate can finish the scene and then report each one through RunHandler. Rethrowing only the first error, or wrapping each Take in its own catch, would either hide failures or report them before the scene exists.

Other code has to change with this. The fragment shader needs a flag per texture in place of the single uTextured, so a missing normal map only flattens the surface and a missing spec map only drops the water sheen. LoadTextureImage should probably reject a JPEG that is cut short, because Qt may decode it partially and no error would be raised. Tests should build folders with given files halved or removed. They should check that each bad file is reported by name, that the window still opens and closes, and that the remaining textures still show in the picture.